Thumbnails saved as PNG still carry the colour profile of their source image as an ICC chunk. The program's own reader of the thumbnail cache refuses such chunks, and each thumbnail also grows by the size of the profile. Thumbnails should hold only the chunks a thumbnail needs. Their colours should still look as the original does on screen, so a picture in a wide-gamut space like Adobe RGB should come out as sRGB shows it.

Today `withoutText` in the atomic save path drops only text. When the image has text keys, it builds a plain QImage over the same bits with the colour table, but it copies the colour space across, so the writer still emits an ICC chunk. When there are no text keys, it returns the image untouched, profile and all. Dropping the colour space and keeping the raw pixels would shift colours for anything not already sRGB. So I convert with `convertedToColorSpace(QColorSpace::SRgb)` when the image is profiled and not already sRGB. I then wrap those pixels in a plain QImage that carries no colour space. An image already in sRGB skips the conversion but still loses its profile, which is why a valid colour space alone sends the image down this path.

The wrapper shares `source`'s bits, and `source` is a local that dies when the function returns, so I return `plain.copy()`, not the wrapper. I also carry the dots-per-metre values over, because they are size information and not metadata I want gone. Indexed images keep their colour table. I rename the function `withoutMetadata` and update its one caller in `saveImageAtomically`. A test should save PNGs from an image with text, one in sRGB, an Adobe RGB image with text, and an indexed image with text. It should check that every chunk lies within the thumbnail set, that no text remains when read back, that any colour space read back is sRGB, and that the pixel colour matches the sRGB rendering.